The end-to-end test sources are formatted by hand, and the layout drifts from file to file. Lambdas passed to `waitUntil` close their braces on the same line as the trailing arguments. Continuation lines are aligned however the author felt at the time. Short statements are split where the wider line limit would let them fit. That makes diffs noisy and reviews harder. I want the end-to-end tests, including the oscillator and diagram checks in the signals test, laid out consistently by the project's formatter. No test should change what it checks, its timeouts or its failure messages.

In `TestEndToEndSignals::runOscillator`, each screen check is a `QVERIFY2` or `QVERIFY` around `m_session->waitUntil`. Each one takes a lambda over the screenshot, a timeout, and sometimes a pointer that receives the matching image. The checks are:
- the new diagram is empty within 5000 ms, filling `empty`;
- a column appears at the right within 5000 ms;
- the oldest column fills within 15000 ms, filling `full`;
- the full diagram scrolls, with more than 50 differing pixels, within 5000 ms;
- two successive looks at the main window agree within 5000 ms.

The code is correct, but it is wrapped by hand. Lambda bodies are squeezed onto one line with `}, 5000, &empty),` glued to the end. The failure message is aligned under the opening of `QVERIFY2`. The `xdotool` `windowactivate` call breaks its argument list at a different point from the rest of the file.

I want the formatter to decide the layout rather than fix each site by hand. Hand edits would just start drifting again, while formatter output is reproducible and can be checked mechanically. So the layout follows the formatter. Where a whole lambda fits within the line limit, it goes on one line inside `waitUntil(`, with the timeout and output pointer on the next line. The message goes on its own line after the `QVERIFY2(` opening.

The scroll check's lambda body is too long for that, so it becomes a block with the return statement on its own line. The multi-statement settling lambda also keeps its block form, now indented under `waitUntil(` with `5000` on its own line. The same pass probably touches the other end-to-end sources too. They get single-line declarations where they now fit, removal of stray blank lines after class bodies, deduplicated includes and `namespace {` on one line. I still need to look over each file to confirm the formatter changes nothing but whitespace and line breaks.

The risk in a sweep like this is an accidental semantic change hidden in the reflow. So I check each call by hand. The timeouts must stay 5000, 5000, 15000, 5000 and 5000. `&empty` and `&full` must still be passed to the same calls. The thresholds must still read `== 0`, `> 20` and `> 50`. The rectangles `columns`, `newest` and `oldest` must still be the ones used. The message strings must stay word for word, because they are what a failing run reports. The assignment `*main = previous;` and the `stopProgram` call after the settling wait must stay where they are.

Nothing here needs a new test; the existing suites are the check. They should behave exactly as before: same passes, same failure text if something breaks. The formatter run in check mode over these sources should then report no further changes. That pins down both that the layout is now canonical and that it stays that way.